Subscription normalization keeps Shadowsocks nodes whose cipher name the client does not recognise, such as "rc5", "aes_256_gcm" or a full-width spelling. The exported configuration then contains a proxy the client refuses, and the client rejects the whole configuration because of that one proxy. Such nodes should be dropped during normalization with one warning that names the offending cipher and shows it readably even if it holds control characters. Known ciphers should be kept exactly as written, apart from trimmed whitespace, whatever their case. TLS nodes, whose cipher is never written out, should not be affected.

Right now normalizeOne drops an SS node only when its encryption is empty, or blank once trimmed. Any non-empty string goes through as the Cipher. The --check path in the checker already knows better. It keeps a kSsCiphers table and reports an unknown cipher as a rejection of the whole configuration. So the export can produce a file that our own checker flags.

I don't want to copy that table into the normalizer. I'll move it into a shared place and put it behind one predicate, model::KnownSsCipher, which takes the cipher as written. The predicate lower-cases ASCII letters itself, the way the checker does today with base::AsciiLower. Both the checker and the normalizer then call it, so the two cannot disagree. In the normalizer the check runs only when the node is not TLS. It comes after the empty-cipher skip, so "SS 缺少 encryption" still takes priority, and the first failing check still wins. The warning uses base::Quote so that an escape sequence shows up as \x1b and is not passed to the terminal.

Edge cases. Case differences like "AES-256-GCM" must be accepted and kept verbatim, because the client lower-cases them itself. A cipher with surrounding spaces is trimmed before it reaches me, so " Chacha20-IETF-Poly1305 " passes. Only ASCII is lower-cased, so full-width letters must fail. An underscore variant fails, as it should. For ssr the checker only validates when the type is "ss", while the normalizer covers everything that is not TLS. "none" is in the table, so ssr with "none" survives. I'll check how ssr plans map onto the tls flag.

The tests extend the broken-node table with the rc5, underscore, full-width and escape-sequence cases, each with its exact warning text. A new test confirms that known ciphers in mixed case, a 2022-blake3 name, ssr "none" and a TLS node with "rc5" are all kept as written apart from trimming, with no warnings.